The test DeliveredMessagesAreImportedWholeInDeliveryOrderAndRemov… in AgentImportTest depends on the file system clock to tell the three dropped messages apart. It sleeps a fixed 20 ms between deliveries and hopes the timestamps differ, so it can be flaky wherever that clock ticks coarsely. The test should check delivery order reliably on any file system, without depending on timing luck.

Right now the loop calls Deliver for each input and then sleeps 20 ms. The import code probably orders files in the drop directory by modification time. If the file system's timestamp granularity is coarser than 20 ms, or the machine is slow, two files can end up with the same time and the order the test expects is lost. A longer sleep would only make the failure less likely, and it would slow the test.

My plan is to set the times explicitly. After each delivery I list m_dir / "drop" and keep a set of names I have already stamped. Any name not in the set is the newly delivered file. I give it an access and modification time of a base value (the current time minus 30 seconds) plus the number of files stamped so far. Each file is then a full second later than the one before it, which beats any realistic clock granularity. Keeping the times in the past means nothing sits in the future. I use utimensat with AT_FDCWD and assert that it returns 0, so a failure shows up clearly. This needs <ctime> and <set>. The existing check that three files are present still holds, and the test still pins that import follows delivery order.